The image source file doesn't follow the project's formatting conventions. The project-local "random.hpp" include sits before the SDL and standard library includes, and one pixel-conversion line in from_surface is too long. It should be formatted consistently, with no change in behaviour, so style checks and reviews stay clean.

Right now the file includes its own header "image.hpp" first. Then comes the project header "random.hpp", then SDL_image.h, then algorithm and cmath. The convention I'm applying puts project-local headers after the system and library groups, each group separated by a blank line. So "random.hpp" should move below cmath. Reordering should be harmless, since "image.hpp" stays first and still has to compile on its own. I should still confirm that nothing in random.hpp depended on being included before SDL. In from_surface, the line that builds an Rgb from the three row bytes divided by 255.0f runs past the line-length limit. I'll wrap it after the assignment operator rather than splitting the brace initializer. That keeps the three channel expressions together and readable.

This is formatting only. The loop bounds, the pitch arithmetic and the channel order all stay exactly as they are. No new test is needed. The existing build and any image-loading tests should pass unchanged. Ideally a formatter run over the project would produce this same layout, so the check doesn't flag it again.